The benchmark program reports timings and memory for the main window (connect-reset, resident size) but says nothing about how long it takes to close a window that has really been connected and receiving frames. Closing is where the session's threads and recording worker are stopped, and a slow close is what a user notices right away. I want the benchmark to run a short live session against the simulator, close that window, and print the time this takes next to the existing figures.

Today main builds one window, measures the connect-reset path, prints `after_reset_rss`, and returns, with that window still open. None of it exercises a real serial session, so the close path is never timed. That path stops the save unit and may wait on worker threads, so its cost only appears once data has flowed. I close the first window first, so its teardown does not mix into the new figure.

I use the simulator rather than faking port state. Its executable sits at `../bin/korvane-sim` relative to the application directory, and I pass it a `--link` path inside a QTemporaryDir. I wait up to 5000 ms for its first output. I point `KORVANE_EXTRA_PORTS` at that link so a fresh MainWindow lists it. Then I drive the UI as a user would: pick the entry in `comboPort` that starts with the link, click `btnConnect`, and wait until its text reads "Disconnect". After that I let it stream for 2 s. If the simulator or the UI never gets ready, the program returns 1, so it never prints a bogus number.

Closing asks about a run that has not been saved. In a benchmark, that modal question would block everything, or the figure would include waiting for a user. So, under `stateMutex`, I set `motorState.sampleCount` to 0 to leave nothing to ask about. I allocate the window on the heap so the delete, where the threads are likely torn down, falls inside the timed span. Finally I terminate the simulator and wait for it to finish. The output to check is the new `close_after_connected_session` line. I still need to confirm that QTemporaryDir and QTest are already included here.